When a user leaves the Species tab of the TOV form with the names blank, the form warns them and returns them to the Species tab. The help topic then stays on whatever it was before, so F1 can open help for the wrong tab. Help should always match the tab that is on screen, including after a validation check sends the user back.

In ssTabSB_Click the help context is set only at the very end of the function. It maps ssTabSB->Tab() through the array of HelpSpecies, HelpWeight, HelpDiet and HelpIntake, for tabs 0 to 3. The Species check is the one that shows kNamesBlankText, calls setTab(TabSpecies) and moves focus to txtCommonName. It returns early, so the mapping is skipped and HelpContextID stays stale. I don't know yet whether setTab re-enters this handler. binding_ guards the whole handler, so I won't rely on re-entry to fix the help ID.

I'll move the mapping into a local lambda and call it on both exits: the normal end and the early return. Copying the array to the return site would also work, but it would repeat the table and could drift from the original. Other cases in the switch may also return early after redirecting; they need a look and the same call. A test should leave the Species tab with the names blank. It should check that the tab shown is Species and that HelpContextID is HelpSpecies. Tab indices outside 0 to 3 should leave the ID unchanged.